A couple of statements in the memory-transfer test file do not follow the line-wrapping style the rest of the code uses. One test-data row is split across two lines even though it fits on one, and one comparison runs past the line limit. The file should match what the formatter produces, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Two statements in the memory-transfer tests are out of step with the style. In receivedPackets_data, the "four bytes at 0x0010" row wraps its expected QByteArray onto a continuation line, although the whole row fits on one line like its neighbours, such as "last four bytes". In cutWriteReadsAsNotValid, the QCOMPARE of rewritten.mid(EepromMap::referenceCountAddress).toHex() against the same slice of module is a single long line that runs past the limit. My fix is to join the first and to break the second after its first argument, with the second argument aligned under it. I will not suppress formatting for these spots or reflow the whole file by hand, because letting the formatter's own output stand keeps later runs from changing these lines again.

Nothing changes in behaviour. The row still feeds the same kind, the same received(1, 0x10, …) packet, 0x10 and the same four bytes. The comparison still checks the same two hex strings. I am giving other files the same formatting pass, for example the referenceAreaWasCut call and writePackets, where the conditions keep the same meaning. The check is that the test suite passes as before and that running the formatter over the file afterwards leaves it unchanged.